The device-library tests check finding the library twice: once inside the test process itself, and again through the program's log, run on our library and on an unmarked build. The in-process check ties the test to what it links and adds nothing. Finding should be checked only through the log runs.

Today foundInThisProcess calls findDeviceLibrary inside the test process and expects the file to equal canonical(VERNIER_SIM_LIBRARY) with the simulator flag set. It also checks deviceLibraryLogText for both forms, "Библиотека прибора: %1 (имитатор)" and the same line without the suffix. So the check holds only while the test binary itself links our simulator library. The log-based cases already run the real program on our library and on a library built without the simulator's symbol. That covers finding, the mark and the naming end to end, so the in-process case is redundant and more fragile. I drop it rather than adjust it, and reword the header comment so finding and naming sit with the log runs.

I still need to confirm that those log tests pin both exact message forms and the canonical file path. Otherwise dropping this case loses coverage of the text without the suffix. I should also check whether canonical, findDeviceLibrary's include, or the VERNIER_SIM_LIBRARY definition are still used here. If the build links the simulator into this test only for this case, that link can probably go too.